The main window class holds all the caption-label handling itself: the four labels, their placement and rescaling, the mouse double-click and drag, and the drag state. This bloats the window. Caption handling should live in its own component, with the caption editor dialog still finding its labels.

Today Form1 owns a captionLabels_ array of QLabel, the drag fields, the editor callback and the CaptionMouse event filter. It exposes the labels through captionLabel(k), which returns nullptr outside 1..MaxCaptions. I am moving all of that into a CaptionLabels object owned by Form1 through a unique_ptr. Form1 builds it with the state, the view, the view widget and a callback to captionReferenceWidth, and exposes it through captionLabels(). Form_Resize and setLabelBackColor now forward to it.

Once captionLabel(k) leaves Form1, every caller breaks, and this autopilot caption dialog is one of them. In loadLabel and sizeToLabel I reach the label through form_.captionLabels().captionLabel(k). I keep the existing null check so a missing label still gives an empty QRect. I prefer this over a thin forwarding method on Form1, because that would keep caption details on the window.

The caption editor and autopilot tests need the same rewrite. They should still confirm that caption 1's geometry sets the dialog's size and that OK places label 2 at the expected rectangle.